Three exception classes (database, declaration record, output file) carry the same message and each must be caught separately wherever a run can fail. That duplication clutters handlers and makes it easy to miss one. All message-bearing failures should be catchable as one kind while behaving the same.

In writeFile, FileError is caught first and stops the run with a "could not write the declaration file" prefix. DbError and RecordError follow in two separate clauses that both call failedAt(stage, ...) with the message. RecordError and FileError each copy the same message() and what() logic. I am moving them onto the shared base in db/MessageError.h. DbError probably already derives from it, but that still needs a check. Then one catch of MessageError covers both the database and the record cases, and the two includes here become unnecessary.

Order matters. FileError now also derives from MessageError, so its catch must stay ahead of the base catch, or file failures would lose their specific wording and go to failedAt instead. runModelo347 folds all three into one clause because they were all handled the same there. Tests should check three things: a write failure still gets the file prefix, a record or database error still reports the stage through failedAt, and the result stays FileWritten when nothing throws.